Each of the Postgres-backed test fixtures copies the same setup. Each one grabs the shared test server and starts it, creates an environment, holds a connection, and builds the ODBC connect string by hand. Most also carry their own copies of a superuser psql helper and a "first SQLSTATE" helper. The parameter-set fixture is one more copy of this. I want these fixtures to share one common base for server, environment, connection and those helpers. That way a change to how tests connect or query as superuser is made once, and the fixtures stay focused on what they actually test.

Right now PostgresParameterSet derives straight from ::testing::Test. It declares its own PostgresServer reference, environment and connection, and calls server.start() in SetUp. It then builds a PostgresConnection and concatenates odbcServerItems() and odbcCredentials() into a driverConnect call. It also defines superuser() locally as a psql call against the server's database. PostgresStatementTest, PostgresStream, PostgresFetch and the connection tests repeat nearly the same block word for word. That duplication is the real problem, and the parameter-set fixture is just one instance of it.

My plan is to have PostgresParameterSet derive from the shared harness fixture, test::PostgresLinkTest, which the other suites are moving to. That base should own server, env and conn. It should start the server, and it should provide connect() with the default connect string, plus superuser(). The fixture then keeps only what is specific to it. It still sets the ODBC 3 version before connecting, because that has to happen on env first. It then asserts connect() returns SQL_SUCCESS, creates set_t through superuser() with the owner set to server.user(), and builds its statement. I'm leaving the sequence after connecting unchanged, including the table() helper, which keeps calling superuser(). The include changes from harness/PostgresServer.h to harness/PostgresLinkTest.h.

The base fixture has to start the server itself, since SetUp no longer does. That probably means starting it in its own constructor, since the derived classes all override SetUp without calling the base's. The base's connect() should also accept an optional extra string, since the statement tests pass one. Fixtures whose connect() has a different signature, such as the information test's sslMode overload, will hide the base version, which is fine. No new test is needed. The existing parameter-set tests should pass unchanged, which confirms the base connects the same way the inline code did.